The callbook update plugin builds the text of its UPDATE statement inside the form method that walks the callbook: it joins column assignments, quotes the values, sets the bureau flag and adds the WHERE clause on the callsign. None of this can be checked without a live form, its checkboxes and an open query, so the exact SQL text is never tested on its own. I want the statement text built by plain code that a unit test or fuzzer can call directly with strings, while the plugin's updates stay the same.

Today `TfrmUpdZorvik::BuildUpdateSQL` has a local helper in the anonymous namespace, `Append`, which puts a comma before the next item when the list already holds text, then writes column, an equals sign and `QuoteSQLLiteral(value)`. The bureau case does the comma check by hand and adds `Use_BUREAU=TRUE` unquoted. At the end the method reserves space and concatenates "UPDATE CALLBOOK SET ", the list, " WHERE OMCALL=" and the quoted callsign. All of that is pure string work, but it lives in the form's source, so a test would have to construct the form and a `TJetQuery`.

I am moving the string work into its own header, uUpdZorvikStatement.h, with `AppendAssignment`, `AppendTrueAssignment` and `UpdateStatement`. The form method keeps only the decisions: which rules apply, whether the package value is longer, whether the manager names the bureau. Once the quoting moves there, this source no longer needs support/uCommFunc.h, and the early `return {}` for an empty list stays in the method. I am not tempted to keep `Append` and only expose it, because the bureau branch and the final assembly would still be inline and untested. Along the same lines, the zip signature check's declaration leaves the form header for its own uUpdZorvikSignature.h, which the form header now includes, so it too can be tested without dragging in the form.

A test should pin the exact text: no leading comma for the first assignment and exactly one between items, `Use_BUREAU=TRUE` left as a bare literal, values and the callsign passed through quoting so an apostrophe cannot end the literal early, and the full "UPDATE CALLBOOK SET … WHERE OMCALL=…" shape. It is probably also worth fuzzing the builders with arbitrary text, as the ini code is being fuzzed.